When the JACK server xruns, it stalls and then resumes from where the clock has got to. The remote-sender jitter buffer is left holding the audio that never played, on top of what the sender kept sending. The fill jumps, and the rate loop takes minutes to work that step out, adding latency all the while. After an xrun the buffer should go straight back to its target.

Today `JitterBuffer::service` is told about only one kind of reader trouble: a count of new underruns. When the buffer is playing and that count is above zero, it refills and restarts the loop. Nothing tells it about an xrun. The frames JACK skipped stay queued, and the sender never paused, so the queue sits well above target. The loop reads that as clock drift and bleeds it off slowly. The fix is to pass the reader's events together in one small struct carrying underruns and xruns. On an xrun while playing, the buffer moves to draining if the queue exceeds target plus one packet, and it restarts the loop either way. A step is not drift, so the loop should not learn it.

The caller in `IngestState` has to track the last `xrun_count` it saw for each path, the same way it already tracks underruns. It should take that baseline when the path is created, so xruns from before the session do not count. The simulation test needs a stall mode where the JACK cycles in a window are skipped and an xrun is reported on the next service. The test should pin down that the fill comes back to target soon afterwards, without overruns piling up.